Callers can only get today's and tomorrow's day texts. For yesterday, or for the day before or after a given time, they subtract or add 86,400 seconds. On clock-change days that lands on the wrong calendar day. We need day stepping that always lands on the neighbouring local calendar day.

Today the header offers only today() and tomorrow(). The implementation of tomorrow() takes the local year, month and day of Time::now() into a support::Date and adds one, so it is correct. Anything else has to do its own seconds arithmetic. Half an hour into the day after a 23-hour day, Time::now() − 86400 lands two days back. On a 25-hour day, a day's worth of seconds may not reach the next date. I'll add yesterday() mirroring tomorrow() with Date − 1, and dayText(time) delegating to the existing day_text. I'll also add nextDay/previousDay that keep the local wall-clock time through support::days_since/days_ago on time.localtime(), rather than offsetting seconds. The header needs runtime/Time.h.

Tests should pin down several cases. From 00:30 after the spring day, yesterday() is the spring day, and dayText(previousDay(now)) agrees with it. From 00:30 on the fall day, nextDay keeps 00:30 and is 25 hours ahead. From 01:30 after the spring day, previousDay is 23 hours back. A year boundary should give 2026-12-31.